The campaigns, conditional-properties and purchases seams are handed the whole measurement engine by reference today. Implementations and test doubles therefore have to depend on the full engine class. They reach into it for its scheduler, database, remote configuration and lifetime, and in the purchases path they even call shared_from_this. The seams should instead receive only the narrow set of engine parts they actually read, so that they are decoupled from the engine. Work they schedule should also stop cleanly once the engine is gone. The recording test doubles must match the new seam signatures.

Right now each of these seam methods takes an APMMeasurement&. That covers handleNonFirstOpenEventURL and reportStoredCampaignEventOnWorkerQueue on the campaigns seam, processEventOnWorkerQueue on the conditional-properties seam, and filterPurchaseTransactions on the purchases seam. The purchases implementation shows the problem well. It calls engine.shared_from_this() to get a weak pointer and goes through engine.scheduler(). Inside the worker block it locks the engine and then calls instanceRemoteConfig() and database() on it. So every seam knows the full engine type, and test doubles such as RecordingCampaigns, RecordingConditional and RecordingPurchases must name APMMeasurement even though they ignore the argument.

The shared header already bundles the engine's readers for the upload: database, remoteConfig, identity and persistedConfig. I am lifting those into an APMEngineReaders struct that the upload parts and a new APMSeamParts can share. The seam parts carry the scheduler, a weak owner to hold while a block runs, the readers, and the intake's handleEvent and writeEvent entries. I use a weak_ptr<const void> for the owner rather than a weak_ptr to the engine. That keeps the engine's lifetime guard without re-exposing its type.

The readers are functions asked at each use, not snapshots, because the worker replaces the engine's parts at component start and at a wipe. Per the header comment, after the engine dies they answer false or nullptr, so callers such as filterOnWorkerQueue must tolerate a null remote config or database. When the owner cannot be locked, the purchases filter already returns an empty set, and it should keep doing so. The deep-link controller, APMDeepLinks, and the conditional user property controller also need their signatures moved to APMSeamParts. In this test file the recording doubles only change their parameter types. Their logged strings stay the same, so the existing call-order assertions should keep holding and pin down that routing through the seams is unchanged.